In the splash/about window, the buttons do not light up when the mouse is over them, even when the desktop uses a themed style. Other windows react to the mouse under such styles. This one should behave the same way, so it does not look dead or out of place.

Today FrmSplash::Form_Load centres itself on the screen, fits the logo and pauses for 300 ms. Nothing in it asks for hover handling. Under a themed style a button only gets hover highlighting when Qt::WA_Hover is set on it, so cmdOk stays flat. There is already a shared helper in theme/visual_theme.h that is probably used by the other forms, so I call theme::applyVisualTheme(this) first in Form_Load, before centring. I prefer that to setting WA_Hover on cmdOk by hand, because the helper presumably also decides whether the current style is themed at all. It also covers any other controls on the form.

The unthemed case matters too. Buttons under a plain style should probably stay as they are. So the about-window test should not just assert that WA_Hover is on. It should check that cmdOk's WA_Hover equals theme::isThemed(*window->style()), which holds whichever style the test environment runs with.